When the POP3 server supports pipelining, the client keeps a fixed number of RETRs in flight. That number is 64 by default. For a mailbox full of tiny messages, those replies drain quickly and the server sits idle between refills, so downloads are slower than they need to be. The window should grow when messages are small, up to a sane ceiling. It should never shrink below the configured value, and callers who want a fixed window should still be able to get one.

Right now queueRetrievals takes its window straight from settings_.pipelineWindow. The constructor clamps that value to at least 1. When pipelining is on and in-flight drops to half the window or less, the client refills up to the window. The number counts commands, not bytes. With many small messages, 64 replies can be a few kilobytes, one round trip of work for the server, and then the server waits. The sizes from LIST are already in sizes_, with -1 for unreadable lines. So once readList confirms the count, I can compute a per-mailbox window: divide a byte budget by the average known size, then clamp the result between pipelineWindow and a hard maximum of 1000. I'm choosing an average over the whole listing rather than looking ahead at upcoming messages. That keeps refill logic unchanged and cheap.

I'll add a pipelineBytes setting, defaulting to 8 MiB, where 0 means the fixed window. Edge cases: with no known sizes, fall back to the minimum. Each size gets capped at the budget before summing, so a hostile LIST cannot overflow the total. I'll add one to the average so zero-size messages don't divide by zero. The result is stored in pipelineWindow_, which starts at 1 before listing. The existing Dovecot test that relies on a window of 8 needs pipelineBytes set to 0. A unit test of pipelineWindowFor should pin down the lower bound, the upper bound, the unknown-size fallback and huge sizes.